The platform headers all sit in one flat folder, so file-handling pieces (Paths, TempFiles, File, Settings and others) are mixed with text helpers like Cp932. They should be grouped into subfolders by concern, and every includer should be updated so the build keeps working. Include blocks should also be left sorted.

This file pulls in Paths.h and TempFiles.h straight from the flat platform folder. Once those headers live under a files subfolder, the old paths no longer resolve and the file stops compiling. The fix here is only to point the two includes at platform/files. I am not adding a forwarding header at the old location, because leaving stale paths around would hide the new layout and let old includes creep back in. The same edit is needed in every other includer, including test support and the detail/SaveSweep header, and Cp932 has to be pointed at its new text subfolder.

While I am touching the block, I sort the page includes alphabetically (base, model, stored) so the order is predictable. Nothing else in the file changes. The real check is a full build, tests included. A grep for any remaining "platform/Paths.h"-style includes should also come back empty.